The Music settings page has eleven tabs, and today they do not all fit across the tab bar. Their long captions ("Zone names", "Source names", "NUVO defaults", …) push some tabs out of sight, so a touch user has to scroll the bar to find them. The Save button on the Address tab also looks different from the buttons on the other settings pages, because its caption sits on top of a picture that already carries its own look. I want all eleven tabs visible side by side with short captions, and I want that Save button to look like every other settings button.

Today pageMusic is a ui::DrawnTabWidget at 1000 pixels wide holding eleven sheets. LoadTexts gives them fallback captions such as "Zone names", "Source names", "NUVO defaults", "Play control" and "All on/off". The tab bar sizes each tab to its text, and eleven captions that long do not fit in 1000 pixels. The tabs at the end fall out of view, and on a touch screen that is easy to miss. FormCreate loads btnSaveAddress's picture with ui::LoadSavePicture. But that button has a caption drawn over its picture, so the result does not match the plain look the other settings pages use.

Two things are needed. The tabs need a fixed size that adds up to the page width, and the captions need to be short enough to fit that size. I'll style the tab bar with a fixed width of 89px and a height of 30px per tab. Eleven tabs at 89px is 979px, which is inside 1000. I'm choosing a stylesheet on tabBar() over changing the DrawnTabWidget itself, because only this page has this many sheets. The new fallbacks are "Zones", "Sources", "NUVO", "Switching", "Volume", "Play", "All on/off", "Status", "Address", "Backup" and "Restore". TabSheet2 moves from "Sources" to "Switching" so that it doesn't clash with TabSheet3, which now reads "Sources". The captions are still read through Context().Text by object name, so a translated text file can still override them. A long translation could still be cut off; that needs a look but is outside this fix. For the Save button I'll switch to ui::LoadBlankButtonPicture so that only the caption carries the meaning.

Nearby panels on this page get tidied in the same pass. The backup and restore group boxes shrink in height. The NUVO defaults radio buttons get a readable indicator style, and their captions are read by object name.

The screenshot test should open the page as installed, on the demo house with the generated skin. It should check that the right edge of tabRect(10) is no further right than the tab bar's width. It should then walk through every tab and save a full 1024×768 shot of each one so the layout can be looked at.